The real-time path test, in which a refused thread priority is followed by a failing stream, has its offline stream rendered by a second thread that the test spawns. That thread keeps pulling frames a little behind the clock until a flag is cleared after the metronome stops. This duplicates logic the audio test support already has, and it adds an extra thread to the test. I want the test to drive the offline stream itself while it waits for each condition, using the same shared pulling behaviour as the other audio tests. When the null backend is in use, it should simply wait as before. Coverage must stay the same.

Right now, when the run uses the offline backend (`pulled` is set), the test starts a `puller` thread. That thread loops while `pulling` is true and computes how far the clock has moved past `pulled->StartTime()` less 50 ms. It pulls any frames that are now reachable in blocks of 256, then sleeps 2 ms. The main thread meanwhile uses `TestSupport::WaitUntil` for two things: the second tempo step, and then the error report after `failing.Fail()`. After `metronome.Stop()` it clears the flag and joins the thread. This is a hand-written copy of what `AudioTest::PullBehindTheClock` does. That helper pulls only up to a fixed frame count, though, and here the stopping point is a condition on the reports, not a number of frames.

I am generalising the shared helper into `PullBehindTheClockUntil`. It takes a done predicate and a lag, and pulls in real time until the predicate holds. It returns false after a minute, so a stuck run fails its assertion instead of hanging. With that helper the test can do the pulling on its own thread inside a small `waitFor` lambda. That lambda calls the helper with the 50'000'000 ns lag when `pulled` is set, and otherwise falls back to `TestSupport::WaitUntil`. The thread, the atomic flag and the join go away, and so does this file's direct use of `Platform::Clock`. The file then includes `Audio/AudioTestSupport.h` instead.

Pulling only while waiting, rather than continuously, is fine for this test. Both things it waits for are produced on the metronome's threads, and the stream only needs to advance so that those threads reach the next tempo step and then hit the failure. Between the two waits the test calls `failing.Fail()`, and nothing renders during that gap. That matters little, because the pulling catches up on the next wait. After the error, `metronome.Stop()` runs with no puller active. The violation counts are still read before the stop, as now. The test still has to check the same things: `stopped` is 1, the error is 29, there are no real-time violations, and the log is unchanged.

The other callers of the old helper need converting as well. The test for the metronome at the output's rate becomes a predicate on `backend.Frames() >= 9 * beat` and is now asserted. `AtFrame` appears to be dropped from the support header, so I should check that nothing else still uses it before removing it.